The file list shows the received date in the sent-date column instead of the sender's own date. It also has no sender and no sign of which mails are unread. Each file row should carry its key mail's sent date, sender and read state, and unread rows should stand out, so users can tell their files apart.

Today CellsOf copies row.receivedDate into both the received and the sent cell. The sent-date column therefore just repeats the received date. The cause goes deeper: FileRow carries receivedDate but no sent date, sender or read flag, MessageSummary likewise has receivedDate and attached but none of those, and ReadMessagePageAnswer reads subject, size, receivedDate and the attached flag but not sentDate, from or read. So the sent date, the sender and the read flag are never parsed or carried. Fixing only the copy in CellsOf isn't enough. The values have to come from the answer, go through ListFolderFiles into FileRow, and then into the cells.

The plan is to parse "sentDate" with FixMonth, the same month handling receivedDate gets, to take "from" as given, and to read "read" beside "attached" under flags. A missing flag stays false. The list draw then writes unread rows in blue.

In the test, the sent date must differ from the received date. That way a cell that still repeated the received date would fail. The test should also check that from reaches the cells.